Committing a container made by the docker CLI produces an image that has lost the original image's settings. The CLI sends every field, using null or empty values for anything the user left unset. Commit copies those values over the image's config, so the new image has no Env, no Entrypoint, no Cmd and no labels. A committed image should carry the settings the container actually ran with. That means the image's variables with the container's overrides, the effective entry point and command, and labels, ports and volumes merged rather than replaced. Unset fields should keep the image's values.

Today commit starts from image->config(). For each of Env, Cmd, Entrypoint, WorkingDir, User, Labels, ExposedPorts, Volumes and StopSignal, it overwrites the image's value whenever the container config contains the key. Containing the key is the whole test. A docker CLI create request carries "Env": null, "Cmd": null, "Entrypoint": null, "WorkingDir": "", "User": "" and "Labels": {}. Each of these wipes out the image's value. Even when values are real, Env and Labels replace the image's lists wholesale instead of layering on top of them.

I'll move the merge into a function of its own, committed_config, declared in the header so it can be tested without an HTTP round trip. I could have kept the per-key loop and only skipped null or empty values. That misses two cases. Env needs a keyed merge: I walk the image's entries and then the container's, and an entry replaces an earlier one of the same key while keeping that entry's position. Entrypoint and Cmd follow the rule the container actually ran under: an entry point given without a command drops the image's Cmd. ContainerProcess::merged_command already encodes that rule, so I reuse it rather than duplicate it. Its result becomes an array, or null when absent.

WorkingDir, User and StopSignal override only when they are non-empty strings. For Labels, ExposedPorts and Volumes, the container's members are added to the image's. If the image holds a non-object there, such as "Volumes": null, I start from an empty object. If the image config itself is not an object, I start from an empty object. The client's commit options still apply afterwards as before, skipping nulls.

The test should pin three cases. First, a CLI-style container with everything unset keeps every image value. Second, given Env, Cmd, Labels, ports and volumes merge as described, including "K=v" being replaced in place by "K=w". Third, an entry point alone yields Cmd null while taking User, WorkingDir and StopSignal from the container.